Any thread can abort a POP3 check or SMTP send today by closing the socket of the running connection. That close can happen while the owning thread is still using the socket. The socket number can then be handed to another socket, and a receive on a silent peer does not wake up. The connect also has no time limit a caller can set, and a receive buffer grows without bound, so a server that never ends a reply can use up all memory. I want aborts that always wake the owner and never close anything under it, a caller-set connect timeout, and a cap on buffer growth.

Right now the layer works on bare socket numbers. NetConnect fills in a NetSocket* as soon as the socket is created, so that another thread can abort a connect in progress. NetClose shuts down and closes *sock and sets it to kNoSocket. The header calls NetClose safe to call from another thread to abort a blocked receive. On the POP3 side this means one global g_socket that the abort path closes.

That promise of safety is the problem. When the aborting thread closes the socket, the owner may be between two calls that still hold the old number. The system is free to reuse that number for a new socket, so the owner's next send or receive can land on a stranger's socket. There is a second problem. While the peer stays silent, a shut-down socket does not wake a blocked receive or select, at least under Wine. An abort can therefore hang until the timeout runs out.

I'll replace the number with a record, NetConnection, that one owner thread creates, connects, uses and releases. The record holds the socket, the receive timeout last set on it, an atomic abort mark and a mutex. A reserved layer pointer will serve a later TLS session. The abort path only marks the record, shuts the socket down under the lock and cancels pending I/O with CancelIoEx. It never closes the socket or frees anything. The owner alone changes the socket, and does so under that lock, so the abort can never shut down a number that has already been reused. I could keep NetClose cross-thread and just add a lock. That would still close the socket under the owner and free state it is using, so I won't. CancelIoEx does not exist on older systems, so I'll look it up in kernel32 at runtime. The connect and proxy-reply waits will be select loops that check the mark every 100 ms. On such systems a receive falls back to waiting in those selects.

Some edge cases need care. Once a connection is aborted, any failure the system reports from the shut-down or cancelled socket must come back as 10053, not as whatever the system produced. The record then stays aborted for its whole life, so every later call fails with 10053. NetConnect needs fixed answers for the odd cases: 10022 when there is no record and 10056 when it is already connected. It must close the socket again on any failure. A timeout of 0 means 30 seconds, and running out of time gives 10060. NetGrowBuffer gets a limit parameter with a large default. It grows by at least 4096 bytes or to twice the offset, but never past the limit when the limit is above the offset. The record must stay alive while another thread aborts it. That is the owner's job: it publishes the record under its own lock and unpublishes it before release.

The callers change with this. The POP3 session needs to move its globals into one state record. It should hold the connection under a lock that its abort path also takes, create the connection for each session, and set a bound on each reply. The SMTP client probably needs the same treatment and still needs a look. Every NetConnect call gains the timeout argument.

The tests should cover several things. A receive blocked on a silent listener must return 10053 soon after an abort from a second thread, and the socket must still be open for the owner to close. An abort during a connect or during a proxy reply wait must end that wait promptly. A connect that cannot complete must fail with 10060 near the given timeout. Calls made after an abort must fail with 10053. NetGrowBuffer must respect its limit. The existing SOCKS tests should keep passing once they use a record and a timeout.